The wide third-octave band filter only speeds things up on x86-64 machines with AVX built with GCC or Clang. Everywhere else, including ARM, it quietly falls back to the plain loop, and callers have to check for AVX first. It also never uses registers wider than four doubles. I want it to pick the best vector form for the processor at run time, on every target. It must still give energies and filter states bit-identical to feedThirdOctaveBands. The equivalence test should cover every compiled target instead of skipping when there is no AVX.

Right now this file compiles its body for AVX using clang attribute or GCC target pragmas, and only under a GCC or Clang x86-64 guard. It packs four band sections into one __m256d "Quad" and needs exactly eight quads, which a static_assert enforces. It runs them as two runQuads<4> passes so the states stay in registers. The filter step and the exponential average are written out by hand, meant to match stateVariableStep and averaged "operation for operation." On any other compiler or architecture, the function just calls feedThirdOctaveBands with a lambda that duplicates the average once more. So the arithmetic lives in three places, ARM gets no vectorisation, and the AVX path only runs where seriesStereoWideAvailable() allows it.

The root problem is that the vector width and instruction set are fixed at compile time in this one file. I'll move the file onto Highway's per-target compilation instead. It will re-include itself through foreach_target, build one feedThirdOctaveAverages for each target, and select one with HWY_DYNAMIC_DISPATCH from the unchanged feedThirdOctaveAveragesWide entry point. The register type becomes Lanes over a CappedTag<double, 4>, taken from the new shared wide-lanes header. That header gives Lanes the usual operators, each a single IEEE operation per lane with contraction off. With those operators I can call the real stateVariableStep and averaged templates on vectors instead of copying them. The averaged helper currently sits in an anonymous namespace in the analyser source, so it has to move somewhere this file can include. The bit-for-bit claim then comes from the shared template rather than from careful copying.

Why cap at four lanes and not take the full native width? Four doubles is what the old form proved keeps the working set in registers. Wider groups would probably spill. Keeping groupsPerRun at four preserves the "whole run per set of groups" structure. HWY_FLATTEN on runGroups and the dispatched entry point should pull the baseline-compiled templates and the operators into one body built for the target. The dispatch table rejects noexcept function types, so the per-target function drops noexcept. Nothing in it throws, and the outer wrapper keeps noexcept.

The count can no longer be hard-coded. On a two-lane target, perGroup is two and a run covers eight bands, not sixteen. I'll round groupCount up to whole runs of groupsPerRun groups, so it works for any lane count, including a single lane. Lanes past bandCurveSize repeat the last band through gather's clamped index. That means padding lanes, and on narrow targets possibly whole padding groups, compute on real numbers that are simply never written back. scatter must only store indices below bandCurveSize, which I need to confirm in the header.

The header comment has to change too. It should stop talking about AVX without FMA and about checking seriesStereoWideAvailable(), and describe the run-time choice instead. Callers that still gate on that check need a look, since the wide form is now valid everywhere. I should also confirm that the build compiles this file with -ffp-contract=off and links Highway.

For testing, the existing equivalence test should stop skipping without AVX. It should run the plain analyser once, then for every wide target the build supports run a fresh wide analyser and EXPECT_EQ each band's energy, ic1eq and ic2eq against the plain values. The input stays the same: noise, a loud high tone, then silence, in awkward block sizes. That pins the bit-exact claim on each target, including the short last group.